The WebP import source reads its file with its own stream code: it opens the file, checks the size against the WebP limit, then reads it whole. Other import sources are about to need the same reading. The Lottie JSON source now being added to import is probably one of them. The size limit and the "cannot be read" faults should behave the same for every source, so this logic should live in one place and be reused, not copied for each format.

Today WebpSource::scan opens m_path with std::ifstream at the end of the file and takes tellg as the size. It refuses the file if that size is negative or above maximumWebpFileBytes, and the message names the limit in MiB. It then resizes m_bytes, seeks back to the start and reads. Any failure to open or read gives "cannot be read". This is generic file reading with only the limit and the format word tied to WebP. The Lottie JSON source joining import probably needs the same thing. So I want one readSourceFile(path, limit, formatName) in a shared SourceFileBytes header. It returns a Result holding the bytes, and scan moves those bytes into m_bytes.

The helper has to produce the same faults as before: the path as subject, "cannot be read", and "is larger than the N MiB a WebP may be" with the format word passed in. A WebP user should see no change. The <fstream> include goes away here. The demuxer code that follows stays as it is. Tests should check an unreadable path, a file just over the limit, and a file exactly at the limit, which must still load. That last case matters because the comparison is strictly greater-than.